Downloads over SFTP break against servers that answer a read with fewer bytes than were asked for while more reads are still on their way. libssh2 then reports a protocol error and drops data it had already received, so the transfer stops partway with "interrotto dopo N byte". Such files should download whole and byte-exact, and a file shorter than described should still end at its real end. Separately, SFTP folder listings should be handed on as structured entries with a count of unreadable names, like the FTP side, rather than as preformatted text lines.

Today fetchFile pipelines reads through libssh2_sftp_read and treats any negative result other than EAGAIN as fatal. When a server answers one read short while later ones are in flight, libssh2 1.10 and 1.11 reject the answers that follow, because they no longer begin where the data ends. It returns LIBSSH2_ERROR_SFTP_PROTOCOL with the last-error text "Read Packet At Unexpected Offset" and throws away what it had already placed in our buffer. So we fail the transfer, although nothing is wrong with the file. A result of 0 is also taken as the end of the file without question. After a short answer, though, libssh2 may have taken that end from the reply to a read further ahead, which would leave bytes out in between.

I want to recover inside the loop, not fail. I recognise the condition by the protocol error code together with that exact message from libssh2_session_last_error. Then I seek the handle back to `position`, the last byte actually written to the sink, and clear allAsked and dataLeft so that the requests already on their way, and their answers, are forgotten. Making the next read small is the key step. libssh2 asks for four times the buffer it is given, so I pass at most 1024 bytes, and even a short answer to that single request reaches us. Each retry therefore makes progress, and a 0 coming back from that small read is the real end of the file. A 0 from an ordinary read gets the same reseek and small read instead of ending the loop. Restarting the whole download or retrying the same large read would only hit the same short answer again.

Since the answers to reads queued ahead of a short one are wasted, I shrink the buffer to 32 KiB after a short read and double it on each successful read back up to kReadBuffer. A plain 0 result does not shrink it. The "asks the rest" shortcut used kReadAhead as its threshold. It must now scale with the current cap (four times it) and must not fire during the small read, otherwise it would queue the whole remainder again at once.

The handle attributes are requested alongside the last read. If we rewind after they were asked, they have to be requested again. So HandleAttributes gets a way to settle the outstanding fstat and reset, so that it is re-sent after the new last read. The abort check at the top of the loop still runs on every retry.

In the same file, listFolder stops formatting text lines and stops logging its own left-out line. It fills a RemoteListing batch with listedEntry results, posts it every kListBatch entries, and posts a final batch if it holds entries or unreadable names. Only buffer-too-small names count as unreadable. An empty name that comes with attributes becomes an entry, and the isDeliverableName filter and the uid/gid fields leave this code, so whoever consumes ListItemsEvent probably filters and reports those now. That consumer still needs a look, and so does the listing_line and left_out_line code the FTP side also drops. I also expose attributesOf for other callers.

Tests should cover a server that answers a read short mid-pipeline: the bytes must match exactly and end where the file does. They should also cover a file shorter than its expected size after a short read, and a zero-length or size-less file. For listings: batches split at kListBatch, an empty-name entry kept, too-long names counted as unreadable, and no empty trailing post.